When a script opens a horoscope file or computes a new chart, the chart ignores the aspect settings the user configured in the application. It falls back to the defaults. Charts made from scripts should use the same aspect table as the application so results match.

Today open_and_append and compute_and_append each build a fresh Horoscope with make_unique and pass it to read_horoscope_file or set_and_compute. Nothing ever touches its aspect_table, so every script-made chart computes aspects from the default table, whatever the user configured. The script context has no handle on the application's aspect settings. So I am adding a const AspectTable pointer to ScriptContext, documented as null meaning the defaults. The CLI runner fills it from settings->aspects through the request, and I still need to check that the request-to-context copy carries it across.

In both functions I set h->aspect_table = ctx.aspects before reading or computing, because the aspects are probably worked out during that call. Setting it afterwards would be too late. Horoscope's aspect_table presumably already accepts a const pointer, where null means defaults, so passing null through keeps today's behaviour. I'd rather not thread the table through read_horoscope_file and set_and_compute as an extra parameter, since the chart already carries the field. Other places in the script code that create Horoscopes probably need the same treatment and should be checked. A test should run a script with a non-default aspect table and check that both opened and computed charts report aspects from it. It should also check that a null pointer still gives the default aspects.